The curve legend settings dialog, the simulated-data dialog and the linked data-curve window each set up plain Qt tables and green buttons by hand, each in a slightly different way. They should share the project's common table widget and green-button helper so that tables and buttons look and behave the same everywhere. The duplicated setup code should go.

Today the legend-set dialog's header declares m_pCurveTable and m_pAxisTable as QTableWidget, and its source builds them through a local MakeTable template. That template is driven by a COLUMN_S title/width array. It hides the vertical header, sets 30-pixel rows and single selection, and computes a minimum width. The source also keeps its own GreenButton helper. The same GreenButton function is copied into the simulated-data and link-curve sources, and each of those builds its table by hand. I will replace all of this with CMTTableWidget. Its columns are described by MT_TBL_COLUMN_S entries and applied through SetTblColumn. The buttons will come from NewGreenButton in greenbutton.h.

In this header the change is small. The forward declaration switches from QTableWidget to CMTTableWidget, and the two member pointers change type to match. Calls on QTableWidget should probably still compile if CMTTableWidget derives from it, but that needs a check. The main thing to check afterwards is that column titles and widths survive the move, including the 240-wide name column and the 300-wide axis columns. Single selection, row height and double-click editing should stay unchanged after I drop MakeTable.